The function that appends a run's block to the results file is named `PTCwrite`, which says nothing about what it does. Tests and the code that rebuilds missing blocks read poorly because of it. It should carry a name that says it writes a results block, and behaviour should stay the same.

`PTCwrite(state, count)` appends the commented header for the current condition and the first `count` recorded points to `state.ResultsFileName`. Its header comment already says this, but the name is opaque, and it is unclear what "PTC" stands for. I am renaming it to `WriteResultsBlock` in the declaration and the definition. Its signature, `Result<>` return and output bytes stay as they are, so every call site only needs the new name. In this test fixture that means the setup helper that writes a block after the session files, and the test that writes a block without its rows before calling `CompleteResultsFile`.

I am not keeping a forwarding alias under the old name, because that would leave two names for one operation. The other callers are the results-writer tests, the graph test and `AppendBlockOf`, and each has to be renamed in the same step or the build breaks. I still need to search the project for any remaining uses. No new test is needed. The existing byte-for-byte writer tests already pin the behaviour, and they must pass unchanged under the new name.